When `batch` runs the per-picture commands, its error messages name options that `batch` does not have. It says `-o`, `--left` or `--right` for an output, and `--image` or `--depth` for an input. The user only typed `--out`, `--images` and `--depths`, so these messages point at flags they cannot find. Batch messages should name the batch options. A batch that cannot start should also leave no empty output folder behind.

`OutputsFor` is documented as "what batch writes for the picture", so it is only used by batch. Each `OutputFile` it returns carries an option name, and `RunJob` passes that name into `RefuseSameFiles` alongside the inputs. Today the single-output commands tag their file with `-o`, pair tags its two files with `--left` and `--right`, and views tags every numbered file with `-o`. Those are the flags of the standalone commands. The inputs are labelled `--image` and `--depth`. So a clash between an output and a picture is reported in terms of the standalone command, not the batch command the user actually ran.

I could keep those names and translate them in `RunJob`, but the names only exist for batch, so it is simpler to put `--out` in every `OutputsFor`. That includes the other command file that has the same single-output form. In `RunJob` the inputs become `--images` and `--depths`. Pair now gives both files the same option name, but the paths still tell left from right (STEM-left, STEM-right), so a message stays clear. While I am in these files I am also wrapping the long lines in views (the output name and the `--count` help) and the long `OutputsFor` declaration.

In `RunBatch`, I am moving the picture search ahead of `create_directories`. That way a bad `--images` folder fails before `--out` is made. A test should pin this down: after such a failure, the output folder does not exist. A second test should make an output collide with an input and check that the message names `--out` and `--images`.